The offline precalc dump covers only the earlier shared tables. The precomputed data behind the tunnel, pump and blob scenes never reaches the output directory, so it can't be inspected or compared against a reference. Extend the dump to cover those scene tables, with each written as its own binary file next to the existing ones.

Right now dump_precalc walks the dumped_arrays table, where each entry pairs a file name with a pointer and a sizeof. It writes each one under the prefix and returns true. For the new tables with a fixed size I can add the same kind of entry: tunnel_stars, glow_texture, geosphere_output (dumped as geosphere_3.f32 to sit beside geosphere_2.f32) and blob_faces. For that I include the blob, pump and tunnel scene headers. Which header declares which array still needs a check.

blob_rest_points does not fit the table. It is probably sized for the worst case, while only blob_vertex_count welded vertices are valid. A sizeof-based entry would dump unused tail data, and a reference comparison could then fail for no real reason. So after the loop I write it on its own, with a length of blob_vertex_count times sizeof(Vec3i), and return that write's result in place of the bare true. That keeps the failure path the same. blob_vertex_count has to be set before the dump runs, which is worth confirming. A test should check each new file's size: blob_rest_points.i32 should be exactly blob_vertex_count × sizeof(Vec3i) bytes, and the others should match their array sizes.